The functions that free the 16-bit and 32-bit trig tables return an int that is always 0. Callers might check it for failures that can never happen. Their signatures should state plainly that freeing cannot fail and returns nothing.

Right now freeTrigTables16 frees sin16, cos16 and quads16, and freeTrigTables32 frees sin32 and cos32. Each then sets its pointers to nullptr, zeroes the row and n counters, and returns 0 with no other path. The int return carries no information and suggests a status that does not exist. I'm changing both to void and dropping the return statements. I'm not adding a real error code, because free itself reports nothing and the reset is unconditional. The behaviour stays the same: calling either function twice still frees null pointers harmlessly, since the pointers were reset.

Other parts of the project still need checking. Any header declaring these two functions has to get the void signature, and any caller that assigns or tests the return value has to stop. The buildTrigTables functions keep their int return. A test should confirm that after either free the pointers are null and the counts are zero, and that a second call is harmless.